The cari hareket (account movements) report adds borç and alacak amounts across every row in one sum, whatever their currency. When a listed set holds rows in more than one currency, for example YTL and USD, the borç, alacak and bakiye boxes show one meaningless combined figure. The borç/alacak side label is then meaningless too. The totals should instead show one labelled figure per currency, such as "USD: 20,00  YTL: 1.234,50", with a side shown for each currency. When the list holds a single currency, or one currency is picked in the filter, the plain figures should stay as they are today.

Today toplamlariGoster takes a single Toplam for the current filter. It writes the borç and alacak sums into m_tborc and m_talacak. It puts the absolute rounded balance in m_bakiye and the Borc/Alacak word from Taraf into m_taraf. Topla sums borc and alacak from cari_hareket with no regard for parabirimi, so a list mixing currencies adds dollars to lira. The label is worked out from that mixed balance as well.

My plan is to add a grouped query next to Topla, ParaBirimiToplamlari. It selects coalesce(parabirimi, '') and the two sums with the same filter text, grouped and ordered by the currency code, and rounds each to cents. A small ParaBirimleriMetni helper joins "code: figure" pieces with two spaces, using ToplamMetni and a function that picks borc, alacak or the absolute balance. After the usual single-figure path runs, toplamlariGoster overrides the boxes only when the list is open, not empty, the query succeeds and there are at least two currencies. I considered replacing Topla outright, but keeping it means the one-currency display and any other users of Topla stay unchanged. The second query then runs only when the first result is already on screen. The label becomes "code: side" per currency, each from that currency's own rounded balance.

Edge cases: rows with no currency fall into an empty-code group, and I trim the code. A currency whose alacak is zero still shows ToplamMetni's zero form ("0" in the expected text). If the grouped query fails it returns nullopt, and the plain totals remain. Choosing a currency in cmb_parabirimi narrows the filter to one group, so the plain figures return.

The test inserts two YTL borç rows and one USD borç plus one USD alacak row for the same account and lists them. It pins alphabetical order, the "USD: 20,00  YTL: 1.234,50" borç text, the alacak and bakiye texts, and "USD: Alacak  YTL: Borc". It then selects YTL, lists again and expects "1.234,50" and "Borc", with no messages raised.